While the mode editor has the mode store open, no other program can even read the modes: opening fails at once. Two programs saving modes at the same moment also fail instead of one waiting its turn. A store file the user may not write cannot be opened at all. An empty file is treated as a valid, empty store. Every failure produces the same raw "Impossible d'ouvrir la base …" text with engine wording, so the interface cannot tell the user what happened. Readers and brief concurrent writers should coexist, a second editor should still be refused, and each failure should say what kind of problem it is and name the file.

Today `ConnexionBase::Ouvrir` always opens a descriptor on the file, read-write unless the connection string asks for read-only, and takes an flock on it when access is exclusive. It then opens the engine, applies the key and registers functions. In exclusive mode it also sets `PRAGMA locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE; COMMIT;` so the engine lock is held until the connection closes. Finally it reads `sqlite_master`. Every failure becomes an `ErreurBase` built from one concatenated string.

That engine-level exclusive lock is why a reader in another process fails while the window is open. The flock alone already stops a second copy of the editor, because that copy also asks for exclusive access. So I am dropping the engine's exclusive locking mode and relying on the flock, which the engine ignores. Readers then only meet the engine's ordinary locks, which are taken while a statement runs. To keep two writers from failing on `SQLITE_BUSY`, I set `sqlite3_busy_timeout` to a shared constant, `kAttenteBaseMs`. A statement waits that long for another writer before the store counts as busy. The flock descriptor only exists to hold the lock, so it can be `O_RDONLY`, and it is opened only when access is exclusive.

Before touching the engine I `stat` the file. `ENOENT` means the store is absent, and any other errno means it is inaccessible. A non-regular file is not a store. A size of zero gets its own kind, because the engine would happily treat an empty file as an empty database and might write a schema into it. The connection becomes read-only when the connection string says so, or when the file has no write bits, or when `access(W_OK)` fails. I check the mode bits as well as `access` because root passes `access(W_OK)` on a file marked read-only, and that file should still be treated as one. A read-only file is then still read, and writes fail with a clear kind. I keep the result in `lectureSeule_` and the path in `fichier_`, so callers and messages can use them.

For errors, I move from free text to a nature, the file and a detail. `NatureErreurMoteur` maps an extended result code to a nature by masking with `0xFF` to its primary code. Busy and locked become Occupee, readonly becomes LectureSeule, full becomes Pleine, and cantopen, perm and auth become Inaccessible. NOTADB and CORRUPT become PasUnMagasin, as does plain `SQLITE_ERROR`: a missing table or column means the file does not hold our schema. That last mapping is a judgement call, and it also catches genuine statement mistakes. The function sits outside the anonymous namespace because the header declares it for other callers. `Executer` now takes a path and throws with the engine's extended code. `Base()` keeps its old generic message when nothing was ever opened, and names the file otherwise. If `sqlite3_open_v2` leaves no handle, the nature is Autre and the detail says out of memory.

Elsewhere, `ErreurBase` needs the new constructors and the `nature` and `detail` fields, plus a function that turns a nature into a user message. The header comment has to describe the new locking. The screenshot tool should probably capture the new messages.

Tests should pin these points down. While one process holds the window, a second window in another process is refused with DejaOuverte, and its message names the file. A reader in another process lists the saved modes, and the window can still write after that reader leaves. Two processes saving different modes at once both succeed, and every mode is there at the end. A bad statement keeps the engine text in `detail`, has nature PasUnMagasin, and its `what()` is only the file name and the user message. Empty, missing and unwritable files are worth covering too.